Several test sources are out of step with the project's clang-format style. Include blocks are not in alphabetical order, and long expressions and calls run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise in these files, and a format check would flag them. I want these files to match the formatter's output exactly. Their behaviour must not change: the same messages, strings and assertions, only laid out differently. Later edits then show only real changes.

In this Xvfb review test, the include block places platform/messagebox/messagebox.h ahead of dovecot/dovecotserver.h. The formatter sorts includes, so the dovecot header has to come first. There are also a few long statements that are wrapped wrongly. The mail() helper breaks its concatenation at a different point than the formatter would choose. The accounts.dat write call keeps its first argument on the opening line and then indents the rest. Two QCOMPARE calls hold very long string literals: the one listing the spam boxes and the one checking the Label17 text. Both go past the column limit on a single line.

The fix here is not to rework these expressions. I only want the layout the formatter produces. That means I accept its breaks even where a person might pick another spot, for example moving "@example.org>" onto the continuation line in mail(). It also means pushing a whole argument list onto the next line when the first argument can't share the opening line. I could split the long literals into smaller adjacent pieces, but that edits content and would drift again the next time the formatter runs. The formatter leaves a raw literal alone as long as it is placed on its own continuation line, so that is the approach I take.

The other test and bench files have the same issues and get the same treatment. Their includes are out of order, for example scan/archivewriter.h and the ui/ headers, and QTimer placed before QTextBrowser. Their initializer lists need aligned columns, and their lambdas and multi-line string concatenations are wrapped by hand. I am leaving any short runChild tidy-up to whatever the formatter does.

The edge case I care about is making sure every string is preserved byte for byte. That includes the CRLF sequences in the mail and accounts data and the exact expected box text, which has no space after "Spam from". Adjacent literal concatenation must not shift either. No new test is needed. The existing assertions, such as the message counts and column(log, …) values, serve as the check that behaviour stayed the same. Rerunning the formatter should then produce no changes.